The draw download in the window cannot be exercised in tests: the platform bundle the tests build has no way to supply an HTTP client. Window tests need to download real answers from their own local scripted servers, so that the download path gets covered end to end.

The Platform struct now carries an HttpGetterFactory field, `http`, next to dialogs, clock, sound and shell. Its comment says the client is made on the first download. Platform::system() fills it with a factory that builds a ModuleHttpGetter. The test helper TestPlatform still builds its Platform from only the four fakes, so its `http` is left empty. Any window test that triggers a download would then have no client to create, and probably fails or does nothing useful.

I could write a fake getter that returns canned bodies. But window tests already run loopback servers, so I'd rather link in the real HttpClient and let the factory return one wrapped as a unique_ptr<HttpGetter>. That keeps the request building and response parsing under test. The module loader is checked separately by the installed-program test. This needs the net/HttpClient.h include here. A test should show that a window download reaches the scripted server and parses its body.